The benchmarks no longer build against the reworked application. The old AppContext and the Forms/frm* classes with public member widgets are gone, replaced by seams and windows. The bench helpers need to provide the new seams and a way to reach a window's controls by name, so the logon, print and clock-in benchmarks keep running.

Today the shared bench header includes "platform/context.h". Its FakeSeams hands out an AppContext built from pointers to the fake dialogs, clock, program end and printer factory. The benchmarks pass that context to pw::Forms and then reach straight into public members such as logon->namechoice, logon->Command1 and main->clockin. The application now builds its UI through pw::Windows, which takes the database and a Seams. Windows returns plain QWidget pointers, so those members are no longer reachable. I am swapping the include to "platform/seams.h" and making FakeSeams return a Seams. Because the constructor takes the fakes by reference, the seams() method builds it from the members themselves, not their addresses.

To get at controls, I am adding a template control<T>(window, name). It wraps findChild with the object name. If the lookup returns null, it prints "no control <name>" to stderr and aborts, which is why cstdio and cstdlib are needed. A silent null would crash later, or worse, measure nothing. Aborting is blunter than SkipWithError, but the helper has no benchmark State to report through, and a missing control means the benchmark is broken, not just slow.

The callers change with it. The print benchmark now has to log the Manager in by password. The clock-in benchmark sets the Subs switch through CompanyData, not through the prop form. What the runs should confirm is that each lookup name matches a real objectName: namechoice, Command1, txtpass, Command3 and clockin. If any name is wrong, the run fails loudly right away.